When an artwork run downloads many images, each download checks its picture by decoding it. Nothing bounds the memory those checks take together. Several large PNGs or JPEGs checked at the same time can each hold a full decoded frame, even though the frame is thrown away right after. The checks made during one run should draw from a single shared memory allowance. A PNG or JPEG should be checked without keeping a whole frame. Callers that download a single image should keep working unchanged.

Today `fetch_picture` gets the reply and refuses anything that is not 2xx. It then calls `check_picture(bytes)` on the body and returns the body. `download_image` calls `fetch_picture` with only the URL and limits. An SVG is only read and checked, never drawn. Every other format is decoded in full, so each check can briefly hold a frame up to the picture limits. Nothing links the checks of one run to each other, so the run as a whole has no cap on check memory.

The decode module now takes a `PictureBudget`. PNG and JPEG checks go row by row and keep no frame. I want each run to share one budget. `ArtworkRun` holds a `pictures_` member and passes it to `download_image`, which passes it to `fetch_picture`, which passes it to `check_picture`. I add overloads that take a `PictureBudget&`. I keep the old signatures, each making a budget of its own for the call, so single downloads and callers that hand failures to the window don't change. I don't make the budget a global. Keeping it per run scopes the allowance to one batch. The default `sync_folder = true` has to stay on the new overload too, and the header comments should say where the memory is reserved from.

The check must accept whatever `decode_picture` accepts, and reject any raster picture that fails to decode. Every reservation must go back to the budget afterwards, with `in_use()` at zero. The fuzz target is the place to pin all of that down.